The list view wrapper and its tests still talk to the common controls through the ANSI message set and ANSI structures. As a result, column headings and item texts that cannot be expressed in the system code page get mangled. We want the list view, the sort and header handling built on it, and the test helpers to move to the wide-character Windows API. Callers should keep passing and receiving UTF-8 strings. Existing behaviour should stay the same: sorting, header alignment, arrows, tinting and dragging. The test suite should exercise the control the same way the product does.

Right now the list view wrapper creates its control with the ANSI class name WC_LISTVIEWA. It inserts columns and items through LVCOLUMNA and LVITEMA, and it reads text back with LVM_GETITEMTEXTA into a char buffer. Any text handed over as UTF-8 is therefore read by the control in the ANSI code page, so anything outside that page comes out wrong. The sort and header code built on top of it, CListBase, also uses HDITEMA with HDM_GETITEMA and HDM_SETITEMA and sends its other messages through SendMessageA. The tests for the list view and the shared test helpers that read item text do the same.

The fix is to make the wrapper wide throughout. It creates the control with WC_LISTVIEWW. It converts incoming UTF-8 to a std::wstring with Utf16 just before filling the wide structures, and it converts results back with Utf8. Because the conversion happens inside the wrapper, the public signatures can take std::string_view instead of const std::string&. Nothing needs c_str() anymore, since a local wide copy is made either way. I would rather convert at this boundary than keep the A entry points with a code-page round trip, because that round trip would still lose characters.

ItemText keeps its growing-buffer loop. It starts at 256 and doubles, and it accepts the result only when length + 1 < size, because the control copies at most the buffer size less one. The buffer becomes a std::wstring of wide characters. That matches cchTextMax, which counts characters, so the bound keeps its meaning. The converted result is taken from a wstring_view of exactly the returned length.

In CListBase the changes are mechanical, but they need to be consistent. The row-wide branch in InsertColumn reads the header format of column 0 and rewrites its justification through HDM_GETITEMW and HDM_SETITEMW. UpdateHeaderItems, RepaintLabelIcons, ColumnEdges and InstallArrows switch to the W messages and structures. Messages that carry no text, such as HDM_GETITEMRECT, HDM_SETIMAGELIST and LVM_GETCOLUMNWIDTH, behave the same either way. I still switch them so the code is uniform and a future reader does not have to work out which A call is harmless. GetWindowLongA becomes GetWindowLongW for the same reason. The test helpers ItemText, ColumnTexts and FindRow follow the same pattern: a 1024-character wide buffer, LVM_FINDITEMW with a converted search string, and Utf8 on the way out. Anything else in the project that still sends A messages to these lists probably needs a look too.

In the list view tests, every SendMessageA to the header or the list becomes SendMessageW. HeaderItem now returns HDITEMW, and ArrowColumn and the alignment tests use that type. The LVITEMA locals in the row-moving sort test become LVITEMW. The ClassAt helper used by the drag tests reads the class name with GetClassNameW into a wchar_t array. That means its size argument changes from sizeof name to std::size(name), a character count, which is why the test file includes <iterator>. ClassAt then returns fw::Utf8(name), so the string comparisons in those tests are unaffected. The tests also include fw/Unicode.h.

The existing tests should pin the behaviour down unchanged. Header alignment and HDF_STRING must survive sorting. A row-wide list must show column 0's alignment in its header. The arrow image list must stay installed alongside a small image list. Rows must move with their texts, images, state and item data. It would also be worth adding a case that inserts a heading and item text with characters outside the ANSI page and reads them back byte-for-byte through ItemText, and another that crosses the 256-character doubling threshold.